The simulated panel always shows the frame in the display controller's scan order. On SB and HB panels, which hang upside down in the housing, a person actually sees that frame turned by 180 degrees. Screenshots, the window and the exit picture should show what the viewer sees. Startup should also turn the display for these panels, as the unit does, so the simulator matches real units.

Now the display model's view of the picture is what the controller sends, and hw_init skips image_flip_check_hw_model on purpose. Calling it while the simulated panel shows the raw frame would make every simulated SB panel look upside down. With the view turned by 180 degrees, the check can run before the logo. In this GUI test the MSP430 is absent (msp430.conf sets present 0). That means the panel type cannot be read and nothing turns the display. The panel is still the SB model, though, so the frame it gets is unturned and the viewer sees it turned over.

The red "Oops." line is drawn near the bottom, rows 650 to 760 in the current check. After the turn it appears near the top. Rows 40 to 150 are where 650 to 760 land when y becomes 799 minus y, give or take the bounds. The test should still require more than 100 red pixels in that band and should keep checking that exit works.